In the sandbox server's money pages, the values the app's first request fixes for a one-time session (amount, card, product or claim, coupons, product password) are called an "order" throughout. That word is misleading: the purchase key list reads like a key ordering, and "order" is easily confused with a purchase order. Please rename this concept to "terms" everywhere it appears, comments included, with no change in behaviour. Readers of the purchase flow would then not misread what is being held fixed.

Today `purchasePage` builds its request through `withFixedOrder`, passing `kPurchaseOrder`: money, uuid, id, red_ids, up_rate_id, experience_ids and pwd. It then strips those same keys with `withoutKeys` to get the form. Underneath, `SandboxState::fixPageOrder` stores, per "<purpose> <id>", the values the first request on a session carried, kept in `m_pageOrders`. Later requests get those stored values back in place of their own. Nothing here is an ordering or an order. A list named `kPurchaseOrder` especially invites the reading "the order of keys", which is why the name needs to go.

I'm choosing "terms" because it says what the values are: the terms of a payment the app asked for, which a form can't change. I'm renaming the state method to `fixPageTerms`, its member to `m_pageTerms`, the helper to `withFixedTerms` and the list to `kPurchaseTerms`. The header comment and the comment above the list get rewritten to match. Adding an explanatory comment while keeping the old names would leave the misleading identifiers at every call site, so a full rename is better. The lookup, the purpose-prefixed key and the early return for an id not usable for the purpose all stay as they are.

Other things still need a look. `withFixedOrder` is defined outside this function and has to be renamed where it lives. Any other money pages that call it or `fixPageOrder`, and any tests that do, need updating too. No test should change its expectations. The existing ones should still show that later requests on a session keep the first request's amount and product, and that the keys stay out of the form.